The comment in CurlReply::gather() that explains why curl's body pieces are collected into a receive block misstates the measured cost. It claims a write per 16 KiB piece costs a third more CPU than 64 KiB writes. It should give the figure that bench/transfer/README.md supports, and say that the copy into the block is part of that comparison. The surrounding code also wants light tidying: include order, a trivial setter, and a redundant reset in abort().

gather() collects the pieces curl hands over, at most 16 KiB each (CURL_MAX_WRITE_SIZE), into a receive block of kReceiveBlock. It writes the block once it is full, or when curl returns to the event loop through deliver(). The comment justifying this quotes "a third more CPU" for per-piece write(2) calls compared with 64 KiB writes. That is not the ratio the benchmark readme should be read as giving. The comparison is writing a file in 16 KiB pieces against 64 KiB writes with the copy into the block counted, and that comes to about 1.6 times the CPU. I reword the comment to say exactly that, because a justification that understates the gain, or leaves the copy out, invites someone to remove the gathering later. I should confirm the readme actually states this before committing the wording.

While I am in the file, I move setBodyWriter into the class body, since it only move-assigns writer_, and I sort <cstring> after <atomic>. In abort(), gatheredSize_ is cleared next to writer_, chunks_, buffered_ and offset_. releaseBlock() already zeroes gatheredSize_, so I need to check that every abort path goes through it or otherwise resets the count before dropping that line. A test should abort a reply that has gathered but unflushed data and assert that nothing stale reaches a later writer or read.